When a trend line has more samples than the chart has pixel columns, it is drawn as a reduced point list with antialiasing turned off. That is slow, and it is not clear that the drawn envelope matches the data. I want a dense line drawn as a per-column band that runs from each column's lowest sample to its highest. Gaps must stay gaps. The band must cover every sample and go no further, so that spikes are never lost or exaggerated.

Today, Redraw in the chart copies the points that TrendColumns::Points returns into key/value vectors, and a plain QCPGraph draws them. Antialiasing is turned off once the line fills its columns. The columns already hold each column's points, so the min and max per column can come straight from them. I add an Extents call on the columns rather than recompute anything from the series in the chart. It reports one extent per column and a NaN entry wherever a NaN sample lies, splitting the column's extent around it. It also reports the single samples just beyond either edge, which Points already appends, so I record the begin and end indices as fBefore and fAfter. A graph subclass draws these extents as vertical pixel runs and breaks the stretch at each NaN. It overrides the key and value ranges so that autoscaling reads the band.

The test should pin down the contract rather than the drawing. I place samples off the column edges and the view on the edges, with a 0.2-second spacing and one NaN in the middle. Each non-gap extent's Lowest and Highest must equal the series statistics over its column's cell. For extents outside the view, the reference is the single sample at that time. There must be exactly one gap, and there must be at least as many extents as columns. Comparing the values exactly is fine because they are copies of samples, not computed results.